Tagging now reaches beyond MP3/ID3v2, but the English tag messages still only know one reason for not tagging a non-MPEG file, and can't say why a native (non-ID3v2) tag was left alone: a field that would be lost, or a tag that can't be read. Users get no explanation for those files. The duration-mismatch warning should share its number formatting with the translated version, so the two can't drift. A playlist without #EXTINF lines also needs a clear warning.

Today TagReasonText and TagMessage switch on TagSkip with a NotMPEGAudio case that returns kNotMPEGWarning, plus ID3v2Kept, which defers to KeptTagText. With native tags in play, "not MPEG" is the wrong concept. The enum becomes NotTaggable, and two new skip reasons appear: NativeFieldLost and NativeUnreadable. I keep the existing kNotMPEGWarning text for NotTaggable, because the English wording stays "no tag: not an audio format Tallowmere can tag". NativeFieldLost reuses TagKeptFrame to carry the field name, so I don't add a parallel member. The text reads "tag kept: field X could not be kept" and mirrors the ID3v2 frame wording. NativeUnreadable reads "tag kept: the tag cannot be read". In TagMessage, all the non-NotRenamed skips share the "NewName: reason" form, so the new cases join that fallthrough. The Qt side gets the same structure through TagReasonTr, and the English and German test tables need rows for both new reasons.

DurationWarningText currently formats each side separately with DurationText. The German test expects "3:21" against "3:24.1" for 201 vs 204.08. That means the two values are probably formatted together, with tenths shown only when needed to tell them apart. So I call a shared DurationMismatchTexts and use its Listed and File strings, matching DurationWarningTr. PlaylistWithoutTitlesText is a plain sentence naming the path, and its wording must match the translated version. Tests should pin down the exact English strings for each skip reason, the tenths case, and the playlist message.